When an edit names an emitter that does not exist, the refusal says only "there is no emitter 2 (the effect has 2)". That reads like a contradiction and does not tell a script writer which indices are valid. The message should state that emitters are given by index and give the valid range.

Today, setting a field on emitter 2 of an effect with two emitters is refused with "there is no emitter 2 (the effect has 2)". That is correct but confusing. It reads as if emitter 2 should exist, because the count and the bad index are the same number. It also never says that the index starts at 0. This matters more now that editing scripts are a documented way to drive the viewer: `--edit-script` runs the commands from a file and then exits, and `--help` lists those commands. Whoever writes such a script needs to be able to act on the refusal. So I want the reason to read "there is no emitter 2: the emitter is given by its index, 0 to 1". The upper bound should be the count minus one, not the count.

I will reword the message at the place that builds it and update this expectation in `FieldEditTest` to the full new text. The test should also keep checking that a refused edit leaves nothing to redo. The message code still needs a look for an effect with no emitters, where "0 to -1" would be wrong and needs its own wording. Any other tests or script outputs that match the old text probably need updating too.